The lobby client and the watch client each assemble their Register, Join or Watch request by hand. They keep their own copies of the player's Hello, the local endpoint, the game code and a nonce, and the lobby client rebuilds the message on every resend. Two copies of the same request can drift apart, for example when a field is added to one and not the other. The checks that decide which lobby replies count are also hard to read. I want one way to build these requests, and each client should keep its request whole. What the lobby sees and how replies are handled must stay the same.

Today `LobbyClient` stores `local_`, `mine_`, `code_` and `nonce_` as separate members. On every resend in the `Asking` branch of `Tick` it builds a new `LobbyMessage` from them, setting the type from `hosting_`, the nonce, the code, protocol, version, fingerprint and local endpoint. `WatchClient` keeps its own `code_`, `mine_` and `nonce_` and probably builds its Watch message in much the same way. The nonce is drawn once, so every resend already carries the same nonce. The duplication is the real cost: the field list lives in at least two places.

I'll add a free function, `LobbyRequest(type, code, mine, local)`, declared next to `FreshNonce`. It fills one message with a fresh nonce. `local` defaults to an empty endpoint because a Watch carries none. `LobbyClient` then holds a single `request_` built in the constructor and sends it as is from `Tick`. Its `Keepalive` takes `request_.code`, and the `Registered` reply writes the lobby's code into `request_.code`, so `Code()` can read from there. I considered keeping the separate members and only moving the field filling into a helper called from `Tick`. That would still leave the code and nonce stored apart from the message they belong to. Storing the whole request makes it impossible for a resend to differ from the first send.

There is an ordering detail. The constructor's initializer for `request_` reads `hosting_`, so `hosting_` must be declared before `request_` in the class. In the header it is, and I'll keep it that way. After registration the host's `request_` holds a Register with the new code. That is harmless, because the client leaves `Asking` at that point and only sends Keepalives. A joiner's `Code()` still returns the code it was given. A host's `Code()` is still empty until it is registered.

While I'm in `OnLobby`, I'll restate the guards positively. An Introduce is accepted by a host only in `Waiting`. A joiner accepts it only in `Asking` and only with its own nonce. A Refusal is considered only in `Asking` or `Waiting`, and fails the client when its nonce matches or is 0. The old form listed the states to reject: `Punching`, `Connecting` and `Failed`, plus a joiner-only nonce check. I believe the two forms agree, because only a host ever reaches `Waiting`, and that happens through `Registered`. It is worth checking the `State` enum for any other state that the old rejection list would have let through. The `Asking` case in `Tick` no longer needs its own braces.

Other code has to follow. The header loses the separate members and gains `request_`. `WatchClient` swaps its three members for a `request_` holding a Watch, and its source needs converting to build that through `LobbyRequest` with no local endpoint. Everything that read its `code_`, `mine_` or `nonce_` needs a look.

Tests should pin down several things:
- Repeated `Asking` resends from one client encode to identical bytes, with one nonce.
- A `Registered` with a foreign nonce is ignored. A matching one moves the host to `Waiting` and makes `Code()` return the lobby's code, which later Keepalives carry.
- A joiner takes an Introduce only while `Asking` and only with its nonce.
- A Refusal with nonce 0 or the request's nonce fails the client in `Asking` or `Waiting`.
- A Refusal with any other nonce is ignored, and so is any Refusal once `Punching` has begun.
- A Watch request carries the default empty local endpoint.